When a block is edited, or a neighbouring chunk loads, while a chunk's mesh is already being rebuilt on the worker, that update can be lost. The chunk then keeps showing stale geometry until something else forces another rebuild. Any change that arrives during a rebuild must always produce a fresh mesh afterwards.

Today worker_light_and_mesh_job reads needs_meshing as !chunk->meshed while holding the chunk mutex. worker_remesh then does the rebuild and only at the very end takes the mutex again to set chunk->meshed = true. That ordering is the race. Suppose an edit or a newly arrived neighbour clears meshed while the rebuild is running and queues a new job. The rebuild finishes afterwards and sets meshed back to true, which overwrites the newer request. When the queued job runs, it sees meshed as true and skips the rebuild, even though the mesh was built from data that was already out of date.

My fix is to claim the flag up front: set meshed = true under the same lock where needs_meshing is read, the same way needs_relighting is already cleared there. Then any invalidation during the rebuild leaves meshed false, and the follow-up job rebuilds again. Setting the flag at the end of worker_remesh has to go.

One thing to check is whether a failed or aborted rebuild should put meshed back to false. I also need to check that nothing else reads meshed as meaning the mesh is finished. A test should edit a chunk while its remesh is in progress and check that a second rebuild happens.